The undo planning for journalled batches uses a generic-sounding plan type and planning function, which makes them easy to confuse with any other undo logic in the project and hides that they serve only the journal path. Give them names that clearly tie them to undoing a journalled batch, with no change in behaviour, so readers and future code don't mix them up.

Right now the struct holding the wants, the want rows and the rename plan is called UndoPlan, and PlanUndo fills it from the batch's rows. It is used by UndoJournalledBatch, which plans once after setting each row's position to its last entry, and plans again after dropping rows when kept differs from rows.size(). The names say nothing about the journal, and a plain "undo plan" is probably a name other parts of the project would want for their own undo work, or already have. I'll rename the struct to JournalUndoPlan and the function to PlanJournalUndo so they match UndoJournalledBatch.

This is a pure rename, so the fields, the reserve-and-clear logic and both call sites keep their behaviour. The three uses in this file all change together. I still need to search the rest of the project for any other reference to UndoPlan or PlanUndo, such as a header declaration or a test, and update it. No new test is needed, though the existing undo tests should still build and pass unchanged.